Downloads in the library are all-or-nothing. Every download starts the moment it is asked for, and none can be paused or cancelled. If the launcher quits or is killed partway, the work is lost and the next attempt starts from zero. For large games or albums on a slow or flaky connection, this is painful.

Users should be able to pause, resume and cancel a download from its card. Extra downloads should wait their turn and show as waiting. A download interrupted by quitting should come back as paused and continue from where it stopped. Leftovers nobody wants should not pile up forever.

Today `startDownload` builds an `ItemDownload` and calls `start()` straight away. If that fails, it emits `downloadFailed`, deletes the object and returns false. Otherwise it stores the download in `downloads_` and silences the watcher. A single lambda on `finished` then removes the entry, adds a row for a local archive, reports the end and emits `downloadFailed` on any failure. The model has no state between "running" and "gone", so there is nothing for pause, resume or cancel to hang on. Nothing on disk survives a restart either.

I don't want a paused download to be a live `ItemDownload` sitting idle. Instead, pausing ends the transfer and the model keeps only a small entry in a `paused_` map: the name, the fraction reached and when it was written. Resuming just asks the subclass to download the item again through a new pure virtual, `downloadItem`. The new download continues from the part file kept in the kind's download folder, whose path now travels in the `InstallRequest` along with the kind name. The same record on disk lets `start()` restore paused entries before the library is scanned. That means a run that was killed mid-download shows those cards as paused, with no special recovery path. The model also exposes `takePausedDownload` to subclasses, so they can clear the paused entry when they start the new download.

Starting is no longer done by the model. Downloads are added to a `DownloadQueue`, which decides when each one runs. The model owns its own queue by default, and `setDownloadQueue` can swap in a shared one; it deletes the old queue only if the model parented it. A download leaves the queue on `transferEnded`, so the next one can begin while the previous one is still installing. It leaves again defensively on finish or pause. When the queue changes, every download the model holds, waiting or running, gets `onDownloadStateChanged`, so cards can show waiting versus running. `downloadStatus` reports Queued for a download the queue holds back, and Paused with the stored fraction for a paused entry. When the fraction is unknown (-1), I clamp it to 0 on pause so the card shows a sensible bar.

Several edge cases need care. `hasDownloads` and `isDownloading` must count paused entries, or a second download of the same name could start over the part file. A cancelled download ends with failure, but it must not emit `downloadFailed`, so I check `wasCancelled()`. Cancelling a paused entry has no live download at all. It removes the record from disk and calls `onDownloadFinished(name, false, {})` so the row returns to what it was. Pausing must balance the watcher's silence counter, exactly as finishing does. Since `start()` now happens later inside the queue, the early failure branch in `startDownload` goes away. Start failures arrive through `finished` instead.

Part files of items the catalogue dropped would otherwise linger forever. `forgetStalePausedDownloads` takes a catalogue predicate and deletes an entry only if the catalogue lacks the item and the entry is more than seven days old. Recently touched entries survive a catalogue that is briefly incomplete. Subclasses still need a look: they must call this once their catalogue is known, implement `downloadItem` and `onDownloadStateChanged`, and route their own starts through `takePausedDownload`.

Tests should pin down a few things. A resumed download appends only when the server confirms the range and the validator matches, and otherwise starts over; the final archive must still match its checksum. After a failed or cancelled download, the download folder should be empty, alongside the library and temp folders. Retry delays need to be shortened in the test setup so dropped connections and retries run quickly.